The header's code style drifts from the project's formatting. Trailing comments use two spaces before `//`, and some long expressions wrap earlier than they need to. The sources should match one consistent clang-format style so that later changes produce clean, minimal diffs.

In this header the trailing comments on the `AgeGroup` and `OrganiserEvent` members sit two spaces after the code. The comments on `ages` and `firstRound` are also padded so they line up with each other. The companion source does the same with the comment in `appendMeet`. It also wraps the `AgeGroup{...}` construction in `entryEvents` and the style comparison in `matchingEvents` at a narrower column than the rest of the code seems to allow. The cause is probably a formatter setting: the spacing before trailing comments and the column limit.

I am applying the formatter's output rather than editing by hand, so every file ends up agreeing. Trailing comments get one space, and the aligned pair stays aligned at the new spacing. Long conditions rejoin up to the wider limit. Nothing semantic moves: member defaults, field order and the conditions all stay the same. So no new test is needed. The existing tests should still pass, and a format check in CI would catch regressions.